The grid ignores right to left. When its layoutDirection is Qt::RightToLeft, whether set on the grid, inherited from a parent, or coming from `-reverse`, the columns still run from the left. The fixed columns stay at the left edge, and the cells, mouse hits, column-sizing borders, arrow keys and the in-place editor all behave as left to right. The grid should mirror itself properly. It should also offer the familiar BiDiMode and ParentBiDiMode settings (bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign, bdRightToLeftReadingOnly), so that applications for right-to-left languages can lay out and read their grids naturally.

Today CellRect builds its rectangle from VisibleCols() and VisibleRows() in plain left-to-right coordinates. MouseCoord and SizingBorder compare the raw X against the column spans. Nothing consults isRightToLeft(). I don't want to rewrite the span computation for both directions. Instead I'll keep the whole layout worked out left to right and mirror it within the client width on the way to the screen, the way QStyle::visualRect() does. Points on the screen get mirrored on the way back. One small helper in the private header covers it: TMirror, taken from the grid, maps a QRect to Width - x - width and a single x to Width - 1 - x. Left to right it is the identity, and it leaves a null rect alone so that "no cell" stays null. With one rule for every x, CellRect, MouseCoord, SizingBorder and the editor placement can't drift apart.

The mode itself has to sit on top of layoutDirection, not beside it. I'll store in the private class what SetBiDiMode asked for. BiDiMode(RightToLeft) keeps that stored value only while it agrees with the current direction: NoAlign survives only while the layout is right to left, ReadingOnly only while it is left to right. Otherwise it falls back to the plain mode for the direction. When the direction changes, FollowDirection has to fold the mode and clear the canvas's cached texts, since they were shaped in the other reading order. It also has to place the editor again and repaint. The editor's layout direction and absolute alignment follow from the mode. The Left and Right keys swap when the grid is right to left.

Tests should pin down a few things. CellRect must mirror exactly, and MouseCoord must be its inverse at both edges. The sizing border should sit on a column's left side. The mode should read back correctly after a parent's direction changes. Switching between the two right-to-left modes should still refresh the grid even though the direction doesn't change.